The search interface publicly offers a single-cell matching check that nothing outside the search needs. Only the find-next search should be public, and its description should state how case-insensitive comparison behaves, so callers rely on one documented entry point.

Right now CellMatches is declared next to FindNextMatch and defined outside the anonymous namespace. With caseSensitive it calls the internal Matches directly; otherwise it runs both cell and needle through FoldCase first, passing wholeContents along. Exposing it invites callers to build their own scan and ties the folding rule to a second public name. I am dropping the public declaration and definition so the case handling lives only behind FindNextMatch. I am not keeping it around "just in case", because an unused public function still has to stay in step with the search. Any remaining use of CellMatches, probably in tests, still needs a look and must go through FindNextMatch instead.

The note about lower-case comparison, Polish capitals included, moves into FindNextMatch's comment so the rule stays documented. The search order and the empty-needle rule are unchanged. Tests should pin several things through FindNextMatch: a Polish capital found without caseSensitive and missed with it, the effect of wholeContents, no result for an empty needle, and the search starting in the column after the current one before going on to the following rows.